When a table that has the column-fitting helper attached is destroyed, the helper's event filter keeps receiving events from the table's children during the teardown. Each time it asks the half-destroyed table for its viewport and header, which is undefined behaviour and can crash on close. Closing or deleting a fitted grid must be clean. Column fitting and drag handling must keep working as they do now.

Today TGridFit installs itself as an event filter on the grid, on the grid's viewport and on the horizontal header's viewport. In eventFilter it identifies the sender by calling grid_->viewport() and grid_->horizontalHeader()->viewport() on every event except a font change on the grid itself. The helper is a QObject child of the grid, so it outlives part of the grid's destruction. While QTableView and its bases are being torn down, the viewport and header still emit events such as resize and hide, and those reach the filter. At that point the grid is only partly destroyed, and calling virtual or derived accessors on it is undefined. The comparison itself is harmless. Asking the grid for its children is what is unsafe.

My fix is to capture both viewport pointers once in the constructor and keep them as plain QObject* members. The filter then compares the watched object against stored addresses and never asks the grid for its viewports. In the filter the pointers are only compared, never dereferenced, so it does not matter if they dangle late in teardown. The FontChange branch still compares against grid_ directly, which is fine. One edge case is a caller replacing the viewport later with setViewport. The stored pointer would then go stale and resize fitting would stop working. That is probably acceptable, but it still needs a look. The header declaration needs the two new members. A test should destroy a fitted QTableView, ideally under a sanitizer, and check that nothing crashes. It should also confirm that resizing still refits and that a header drag release still takes the shares.